The checks for sections 6, 7 and 8.1 of the proposal form (where the work is done, the declared effort in table I.7, and the estimated costs in table I.8.1) do nothing today. A form with wrong labels, empty cells, non-numeric or fractional amounts, costs that do not add up, or out-of-proportion overhead passes without a finding. The effort and cost figures are also never recorded, so later comparisons with the detailed part, such as the funding-source total in I.8.2, have nothing to work with. These three sections should be validated, and their figures kept for those comparisons.

All three functions, `checkLocation`, `checkTotalEffort` and `checkEstimatedCosts`, are empty stubs that cast their parameters to void. The neighbouring section checks, for the institutions, collaborators and funding sources, follow one pattern. They read fonts and the actual shape with `checkTableFonts`, bail out through `wrongTableShape`, check labels with `checkFieldLabel`, then check filled and numeric cells. I'll use the same helpers here so the findings look like the rest.

The location table has one row per institution, so I check only the column count, as the funding-sources check does. Row 1 holds two headers, row 2 the leading institution, and every later row a participant. Column 2 must be filled from row 2 down. The effort table has a fixed 4×2 shape: four labels, four filled and numeric value cells. I store each value rounded into `run.state.effortTotals[0][k]`. I store it even when the cell fails the numeric check, because `readCellAmount` then gives the cell's leading number, often 0. The comparisons against the detailed part still get something sensible, and the non-number itself is already reported.

The cost table has 8 rows. Row 2, "Including:", is only a heading, so it is left out of the filled and numeric checks. For the seven amount rows, a value with a fractional part gets error 28, with the value appended, and the cell is highlighted. A cell the numeric check flags increments `st.costsNotNumeric`. If any amount is not a number, I stop before the arithmetic rather than compare partial data. The arithmetic only makes sense on real numbers. Whether `costsNotNumeric` is reset before each run still needs a look. In that case `costSummary` is also left unfilled. The I.8.2 check skips its total comparison when `costSummary[1]` is 0, which should cover this, provided that array starts at zero. That probably holds, but I should confirm it.

The proportion rules need their edge cases pinned down. Other direct costs must be at least 1% of payments to individuals, otherwise warning 29. With zero payments, only a positive other-direct amount counts as enough. Overhead over the base (total minus travel, overhead and equipment) must not exceed 10%, otherwise error 32. Over a zero base, a positive overhead is too high, while 0/0 and negative shares are not. The limits are the single-precision values of 0.01 and 0.1, widened to double, because the form's rules were written with those. Plain double literals would move results at the exact boundary. The amounts are floats, and the base is computed in double from them.

Finally, the six components are summed in double and narrowed to single precision. The result must equal the total exactly, otherwise error 70. Doing the sum in float step by step could round differently, so I narrow once at the end. I keep the costs in `costSummary` in the order of table I.8.1, with named entries so the indices read clearly. I.8.2 reads entry 1 as the total.

Tests should cover these cases:
- A fractional amount gives 28 with the value in the text.
- Zero payments with zero other costs warns 29, and a positive amount does not.
- A ratio exactly at the float 0.01 limit passes.
- A zero base with positive overhead gives 32, and 0/0 does not.
- A mismatched sum gives 70.
- A non-numeric cost skips all the ratio checks.
- A wrong table shape returns without label findings.
- An effort cell like "12 days" stores 12.